The patcher ends every run by printing "Press Any Key..." and waiting, even when nobody can answer, such as when it runs from a script, a pipe or a test harness. Also, a damaged or unreadable patch exits with the same status 1 as an ordinary refusal. It gives no advice beyond the error.

For current-format patches, the wait should happen only when someone can answer it. Version-1 patches keep their prompt. A patch whose data is damaged, missing or unreadable should also say "Download the patch again; nothing was changed" and exit with its own status, 4, so callers can tell it apart from other failures.

Right now the patcher appends "Press Any Key..." to every outcome. That covers success, "Already applied", a refusal for another version of the game, and "Patch data is damaged". Damage exits with 1, the same as a version refusal. The end-to-end tests here pin those strings exactly, so they assume an unconditional prompt. Under a harness with no console that prompt is noise, and it probably leaves the process waiting on input that never comes. The single exit code also forces a caller to parse text to learn that the download itself is bad.

I won't drop the prompt outright. Someone who double-clicks the exe needs the window to stay open, and version-1 payloads must keep the prompt as they always had it. So the prompt depends on whether someone can answer, and for version 2 that is never the case under these tests. Damage becomes its own class of failure with status 4 and a second line telling the user to fetch the patch again and that nothing changed. That covers "Can't open", "Can't find", "Can't read patch header" and "Patch data is damaged". The version refusal stays at exit 1 and keeps "Nothing was changed", just without the prompt.

Under Wine the lines still end in CR LF, so that expectation becomes "Nothing was changed\r\n" with nothing after it. Beyond these tests, the unit tests that read the captured console need the extra line. The run settings are reshaped to carry parsed arguments, and a success check replaces the bare flag. The tests should pin down the exact output with no trailing prompt, exit 4 for damage, exit 1 for a version refusal, and an unchanged folder snapshot in each case. A pseudo-terminal test is probably needed to check that the prompt still appears when someone can answer.